When a favourite list in the image has an empty name, the channel context menu should not show a blank entry for it. That list should keep its default menu text, for example "FAV-2" or "FAV_8". Lists with a real name should still show that name. A blank entry leaves the user no way to tell which list they are picking.

FillFavoriteCombo takes the favourite list names from the image. It feeds them into the favourite combo, into State().favoriteNames, and into ChannelContextMenu().favoriteTexts. The existing test already checks that named lists replace the menu text, for instance "List 1", and that favoriteNames holds "List 3". What I suspect is that the context menu copies each name over without checking it. So a list whose name was cleared with SetFavouriteName(n, "") probably ends up with an empty menu item. The fix is to take the image name only when it is non-empty and otherwise keep the default text for that slot.

I'd rather keep whatever default the menu already has than build a new label, because the defaults are not all in the same form. Index 1 uses "FAV-2" while index 7 uses "FAV_8", and I don't want to reformat either one. The combo and favoriteNames may also need the same fallback, and I still need to check that.

The test should clear two lists, including the last slot, refill the combo, and check three things. The cleared lists must get their exact default texts. A neighbouring named list must still show "List 3". Finally, the earlier name must not leak into the menu after it is cleared.